When an in-place edit (update, delete, the workbench's Save) cannot go ahead, the user gets only a generic access-denied error. They cannot tell whether the file changed on disk since it was read, another program is busy editing it, or it is write-protected. A missing folder also reads the same as a missing file. Each case needs its own clear message, and the user needs to know whether anything was written.

Today every failure is an IoError carrying an IoCode, and the text comes from the code. So a write-back that must be refused has nothing better than kFileAccessDenied, or kFileNotFound when a folder is missing. The in-place output layer is gaining stamps and edit locks, which means there are now distinct reasons to refuse, and callers need to catch each one apart. I add kFolderNotFound as a separate code so that a caller can name which folder is missing. Its number sits apart from the runtime-style codes, and IoErrorText gets a "Folder not found" case for it. For the edit refusals I use subclasses of IoError rather than new codes. They still carry kFileAccessDenied, so existing handlers that switch on the code or catch IoError keep working. Callers that care can catch the specific type.

Each message says plainly what happened: "changed on disk since it was read; nothing was written", "is write-protected; nothing was written", and for the busy case "is being changed by another program", plus the holder in parentheses when it is known, then "; try again". An empty holder must add no empty parentheses. Tests should cover the busy text with and without a holder, check that all three report kFileAccessDenied and the given path, and check the folder-not-found text.